Whenever a path that should be a file turns out to be a directory (the separator file, a loaded file or a required input), each place repeats its own check and builds its own message. I want one shared way to do this, so the wording stays identical everywhere and cannot drift.

Today loadSeparatorFile asks for the file size first. When the size is negative, it calls io::fileStatus and checks for FileKind::Directory. In that case it throws cannotReadText(name, isDirectoryError()). Otherwise a second negative-size test throws "dfile: error checking size of dfile\n". loadFile repeats the same stat-and-format steps before falling back to "File %s dont exist". requireInput, which already holds a status, builds the same message again. Every call site has to include file_status.h and know how the directory text is put together.

I will add one io helper that returns the directory message for a name, or an empty string when the name is not a directory. The separator-file and loadFile callers use that text if it is non-empty and keep their own fallback otherwise, while requireInput throws it directly. This folds the two negative-size branches into one and removes the file_status include here and in the file helpers. Returning a string fits better than a bool plus a separate formatter, because callers only ever want the text. In requireInput the directory case is already known, but the helper probably stats the path again. A path that changes between the two checks could then yield an empty message, so that needs a look.

Tests should check three things: a separator file that is a directory still gives the same text as before, a missing one still gives the generic size error, and loadFile on a missing file still reports that it does not exist.